The header record types for the video files use lower-case field names such as xml_length, ansi_text, capture_mill and hdmi_events, and the frame record type is just Sample_Header. The rest of the handler code names things in capitalised words, such as m_File_Name, XML_string and Error_Code. Code that reads KDR, KD3 and older-format files therefore switches style mid-expression, and "ansi_text" hides that the field holds the header XML. Please rename the record fields and the frame-record type to match the project's naming. Every reader and writer of these records should keep behaving exactly as today.

This file reads and writes header records for several formats. Read_KDR_header compares h.xml_length against the room left after dv::KDR_XML_Offset and refuses with vb::Err_Subscript when it is negative or too large. Read_KDR_text clamps the same field to size its text buffer. Convert_TO_KD2 and Write_Older_XML_Header set xml_length from the text size. Read_Older_Sample and Decode_Older_Frame reset read_ to a fresh kd3::Sample_Header, and Read_Older_Sample fills capture_mill and hdmi_events. All of it works. The problem is only the names: lower-case struct fields sit next to capitalised members and calls, and the frame record type does not say it describes an RGB/JPEG sample.

I am renaming the fields rather than wrapping them in accessors. The structs are plain aggregates that the Put_/Get_ functions fill byte by byte, and accessors would add code without making anything clearer. On the KD3 side, File_Header gets XML_Length and XML_Text, and the frame record becomes RGB_Sample_Header with Start_Mark, Capture_Mill, Capture_Delta, Capture_Local, JPEG_Quality, JPEG_Size, HDMI_Events and Mid_Mark. The KDR header in dv takes XML_Length too, so both formats use one name for the same idea. In this file that means swapping names in place: the bounds check, the clamp, the casts from text.size() and the reset to an empty sample record all stay as they are.

There is one real trap. Once the struct has members called Start_Mark and Mid_Mark, those names shadow the kd3 constants of the same spelling inside the class. The default initializers have to say kd3::Start_Mark and kd3::Mid_Mark explicitly. Otherwise each member would be initialised from itself, because a default member initializer resolves the name to the member. I also want short comments on Capture_Delta and HDMI_Events, because their units are not obvious from the names.

Other code has to move in step. The KD3 reader and writer, Read_KD3_Headers, Read_Opened_Header, Foreign_Journal and Append_Compressed_RGB_Frame all touch these fields. So do Put_File_Header, Get_File_Header, Put_Sample_Header and Get_Sample_Header, and the dv KDR header struct with its Put/Get pair. Every other user probably fails to compile until it is updated, which is the useful part of a rename like this. I still need to search for anything that reaches the fields through a macro, a string or a test fixture that the compiler would not catch. While I am in Get_Text4, I can make it stop at the first zero within the four bytes directly, instead of building a four-character string and cutting it. The result should be the same.

Edge cases stay as they are now. A KDR XML length below zero or beyond the file still refuses with the same message. Read_KDR_text still clamps the length between zero and the room left. A KD3 XML_Length of zero or less still marks the header unreadable. An unavailable older frame still clears the sample record and sets rounded_capture_time_ to zero.

Tests should show that nothing on disk moved. A Put_Sample_Header followed by Get_Sample_Header round trip should return every field, including the two marks at their default values. A File_Header round trip should give back XML_Length and XML_Text, with text cut at the first zero. A KDR file whose header names more bytes than the file holds should be refused as before. Reading an older-format sample should give HDMI_Events of n−1 and the expected Capture_Mill for both recorded and unrecorded kinds.